Keyword prompts should also accept abbreviations when a keyword's capital letters are not at its start, as in "eXit": typing "x" or "ex" should choose eXit, while "e" alone should not. Multi-capital leading abbreviations such as "lt" for "LType" must keep working.

The existing cases in MatchesAbbreviationsWithoutRegardToCase cover only keywords whose capitals lead the word. For "LIst", "l" finds nothing and "lis" finds LIst. So the matcher probably takes the leading uppercase run as the shortest acceptable prefix. It probably has no idea what to do with an uppercase letter after lowercase ones. I need the rule to be: the capital letters alone, compared without regard to case, select the keyword, and so does any prefix of the whole keyword that reaches past the last capital. A prefix that stops before the capitals, like "e" for eXit, matches nothing.

I'll add cases to the same table rather than write a new test. "x" and "ex" should both give eXit, and "e" should give nullptr. I'll also check "lt" against "LType" so the two-letter leading form does not regress. The cases with underscore-prefixed global keywords and case-insensitive input still have to pass. I still need to look at how the matcher behaves when two keywords share the same capital letters.